On PostgreSQL, statements that only change rows still go through Qt's QPSQL driver. That includes each user's delete. Every one is therefore parsed and planned afresh by the server, which costs a lot across the many users of a computation. On SQLite the same statements already run on the native handle and are prepared once per connection.

BEGIN, COMMIT and ROLLBACK have the same problem: on PostgreSQL they also go through Qt. I want PostgreSQL connections to get the same treatment as SQLite for row-changing statements and transaction control. Behaviour, error messages and the Qt fallback must stay unchanged.

Today Execute checks whether a statement only changes rows. It marks the physical connection as not reusable when the statement does more than that. Then, only for Dialect::SQLite, it hands the statement to ExecuteSqlite on the sqlite3 handle, provided one is available. Everything else is rewritten with RewriteTSql and run through QSqlQuery. The transaction methods work the same way. OnSqliteHandle sends BEGIN, COMMIT or ROLLBACK on the SQLite handle and returns false for every other dialect. In that case they fall back to QSqlDatabase's transaction(), commit() and rollback().

So on PostgreSQL every per-user delete and every transaction statement takes Qt's path. That path pays a parse and plan on the server each time.

The pieces for a native PostgreSQL path exist in the libpq support. PostgresHandleOf exposes the pg_conn under a QPSQL connection. The pipeline header now declares functions that rewrite a program statement and send its WHERE values as parameters of a statement prepared once per connection and shape. Each new prepared statement is counted against a cap; past it, the statement is sent unprepared. Those functions raise the usual database error, carrying the server's message and the rewritten statement.

I'll add a branch in Execute parallel to the SQLite one. When the statement only changes rows, the dialect is PostgreSQL and PostgresHandleOf returns a connection, it returns ExecutePostgres with the physical connection, conn and the sql. ExecutePostgres is presumably one of those newly declared functions; the exact signature needs a check against the header. I'll keep the non-reusable marking ahead of both branches so it still applies, and adjust the comment to name both handles.

For transactions I won't add a second helper beside OnSqliteHandle. I'll widen it and rename it OnNativeHandle. For PostgreSQL it fetches the handle and returns false if there is none, which keeps the Qt fallback. Otherwise it runs the statement through RunTransactionStatement, which still needs a look in the libpq code, and returns true. A separate helper would duplicate the "native or Qt" decision in all three transaction methods.

The call sites keep their ordering. BeginTrans still refuses a second transaction. CommitTrans leaves inTransaction set on failure so the caller can roll back. RollbackTrans clears the flag before sending.

One edge case is QPSQL and libpq each tracking transaction state. Since BEGIN, COMMIT and ROLLBACK all go the same way whenever the handle exists, Qt never sees a half-open transaction it started itself. The statement text is converted with toLatin1. That is fine for these fixed keywords, but it would not be for arbitrary SQL.

The file now needs the pgpipeline header included.

Tests should pin down several things on PostgreSQL. A row-changing statement executed repeatedly with different values gives the right row effects. A statement that is not rows-only still goes through Qt and makes the connection non-reusable. BeginTrans followed by CommitTrans persists changes, and RollbackTrans discards them. A second BeginTrans and a CommitTrans with nothing open still raise their errors. A failed commit leaves the transaction open for rollback. Errors from the native path carry the server message and the statement.